Audio start and end positions are currently 32-bit unsigned values, so on a file larger than 4 GiB the tag and audio boundaries are truncated. The tag writer could then place tags inside the audio data. The facade's audio start, end and size should report correct 64-bit positions for any file size. The MPEG checker, which still tracks its own offsets as 32-bit values, must keep compiling and behaving correctly against those wider positions.

The facade's AudioStartPosition and AudioEndPosition are moving from quint32 to qint64 so that files past 4 GiB keep their real boundaries. The MPEG checker computes FMPEGStart with std::min(FAF->AudioStartPosition(), FFileSize). It computes FMPEGEnd with std::clamp(FAF->AudioEndPosition(), FMPEGStart, FFileSize). Both CheckMPEG and RemoveLeadingCrapData do this. FFileSize, FMPEGStart and FMPEGEnd are quint32, and FFileSize is already capped at UINT32_MAX from the stream size. Once the getters return qint64, std::min and std::clamp cannot deduce a single type from mixed arguments, so these calls stop compiling.

I will leave the checker's fields as quint32. That internal state is a separate matter, and FFileSize is already bounded. Instead I compare in qint64 by giving std::min and std::clamp an explicit template argument, then cast the result back to quint32. The cast cannot truncate: std::min against FFileSize keeps the start at or below UINT32_MAX, and std::clamp bounds the end between FMPEGStart and FFileSize. The comparison now sees the full 64-bit position instead of a value that has already wrapped. That matters because a wrapped 32-bit end could have landed below FFileSize and passed the clamp unnoticed. FMPEGSize stays non-negative because the end is clamped to at least the start.

The facade tests need their expectations changed from unsigned literals and quint32 casts to plain integer comparisons. Other callers of these getters probably need the same look. A useful test pins down that a file with an ID3v2 tag still gives the exact start, end and data size. Another should check the degenerate case where the end comes before the start, which should give an FMPEGSize of zero.